The test sources have drifted from the formatting style the project's formatter applies. Some long calls run past the column limit. Wrapped arguments are aligned by hand in different ways, and a few initializer lists are packed unevenly. This shows up in the batch conversion tests and in several other test files. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The batch tests build long command lines for the `Tessaline` helper and for `OnTerminal`. The command is built from string pieces such as `"convert " + mixed.in + " --out " + out + ...`, and some calls also pass an environment or fault prefix. These expressions were wrapped by hand. The second argument is usually aligned under the opening parenthesis. One `EXPECT_EQ` on the `target` field runs past the limit the rest of the file keeps to. The `expected` map of file names to statuses packs two pairs per line with extra padding. None of this matches what the formatter produces, so it is formatting drift, not a behaviour problem.

The fix I want is mechanical: run the project's formatter over the affected test files and keep its output. I won't hand-tune each line. When a declaration like `const ProgramRun batch = Tessaline(...)` doesn't fit, the formatter breaks after the `=` and puts the whole call on the next line. When the call still doesn't fit, it breaks after the first argument. The `expected` map can't be packed evenly, so it gets one pair per line. The long `target` comparison breaks after its first argument. I could adjust the formatter configuration to accept the hand-aligned style instead. But the other test files show the same kinds of drift, so the sensible source of truth is the existing configuration, applied everywhere.

Those other files take the same treatment. Long `EXPECT_EQ` calls on warning text get their message moved to the line after `Warnings(),`. Include blocks get sorted, so `MDGModifier.h` moves to the top and `MFnSkinCluster.h` moves down after the other `MFn` headers. A one-line range-for body gets split onto its own line. `case` labels in a switch lose an indent level. One file keeps its two-space indent but gains two spaces before trailing comments, and its template head goes on its own line. That file probably has its own style settings, and I should leave them alone rather than force one style on every directory.

The main hazard is changing meaning while only reflowing. Where a string literal is split across lines with no operator between the pieces, the compiler joins them, so the text stays the same wherever the line breaks fall. The shell prefix in the stopped-conversion test is different. There, `"(sleep 1; echo partial > " + out + "/stuck.tsl~2) & "` is joined with `+` to `"TESSALINE_TEST_FAULT=hang:stuck.tsl "`. The pieces must stay in order with their trailing spaces intact, or the fault variable ends up glued to the previous command. Reordering includes could in principle expose a header that depends on another being included first. These are test files using Maya headers that are each meant to stand alone, but it is still worth a build to confirm.

Nothing else in the project should need to change for this. No behaviour moves, so the tests' expectations stay exactly as they are. That includes status codes, the sixty-second bound, the `"1 temporary files it left were removed"` message, and the per-file status strings. The tests still need to build and pass after the reformat.

No new test is called for. What pins this down is the formatter run in check mode: it should report no differences on these files. The existing suite, passing unchanged, shows that the reflow left every command line, expected string and comparison as it was.